The replay reader for levels has its own hand-written parser for the headless runner's input scripts. It can drift from how the runner itself reads a script, so a replay could mean something different to the level tools than to the game. Replays should be read exactly as the runner reads them, with the same pad values and the same error messages.

Today ReadReplay walks the file line by line. It cuts anything after '#' into `comments` and reads `pad` lines into a local Pad that keeps only the two grips, from buttons 4 and 5, and drops b0 and b1. It accepts `key` and `mouse` lines and ignores them, and it makes up its own error texts such as "pad needs 8 values". FormatReplay writes b0 and b1 back as zeros. This is a second grammar for the same format, and the header comment restates it by hand. I want to call the runner's ParseScript and make Pad an alias of its PadState. Keeping the local Pad struct in step with the runner is the obvious alternative, but it would still drift. Then pad lines go through FormatPadLine, errors take the runner's wording with the path put in front, and every `leftGrip`/`rightGrip` use becomes `b4`/`b5`. That includes RandomPad, PlaySim::Step, and the Pad initializers in the tests, which now carry all four buttons.

Comments are no longer picked out of lines during parsing. The `comments` member stays, and I note that it is written at the top with '#' included. How it gets filled now still needs a look. The round-trip test drops its comment line. Tests should pin the runner's messages ("line 1: pad takes 8", "line 1: unknown command"), the "no end line" check on `endFrame`, and that b4/b5 land in the right fields. Keys and mouse moves still vanish through the default case.